Switching the address mode to a narrower width (for example to 16-bit addresses) quietly changes data the user never touched. The address already shown in a field gets cut, and the shortened value is written back into the record, which marks the document as modified. A mode switch alone should leave every stored address and the modified state alone. The field should show the narrower value only once the grid is redrawn.

When the mode changes, the address editors' maximum length is probably lowered right away. QLineEdit::setMaxLength truncates text that is longer than the new limit, and that change likely reaches the same path that commits typed addresses. So a record with KeyAddrHigh 0x1234 and KeyAddrLow 0x5678 loses its high part and state.Modified becomes true, with no keystroke. Blocking signals around the length change would keep the record intact, but the field would still show a cut value that no longer matches the document. I would rather the mode switch not shorten a field that is already populated. The narrower limit should bound new typing only, and be applied during redraw, when the text is replaced with the narrow form anyway. Where exactly the limit gets set still needs a look.

The existing narrowModeDropsHiddenDigits behaviour has to stay: editing in narrow mode still zeroes the high word. The new test loads an address, switches with SetAddr16, and checks three things: the field still reads "12345678", the record equals the original, and Modified is false. After grid->redraw() it checks that the text is "5678" and maxLength() is 4.